After a download has been started, the error code the host reads still reports only the last query or download-start result. If the background download later fails, its MD5 check fails, or it is cancelled, the host sees success and cannot tell what went wrong. The error code should report the running download's own failure once a download has begun.

Right now GetErrorCode simply returns resultCode_. That value is set by Query and by the synchronous part of DownloadUpdate, so it only says whether the download could be started. The actual download, the check and any cancel happen inside dataUpdater_ or versionUpdater_, and their results never reach resultCode_. I could copy the updater's result into resultCode_ when the event fires, but that puts the write on another thread and keeps it in step with every path. Asking the active updater when the host calls is simpler. So I'll move GetErrorCode out of the header, track a downloadStarted_ flag, and while it is set return the updater's GetResultCode if that is not success, falling back to resultCode_ otherwise.

The flag has to be scoped carefully. It is cleared on a new QueryUpdate, cleared before Download runs, and set only when the start succeeds. ApplyUpdate also clears it, so a failure from apply isn't masked by a stale download result. The choice between dataUpdater_ and versionUpdater_ follows dataMode_, and each is null-checked. Tests should pin a download failure, an MD5 mismatch and a cancel, each surfacing through TarnGetErrorCode.